A statement with a time limit can still sit for a long time reading cells. The cell reader neither stops its own work nor cuts off the store queries it sends once that time is up. Reading cells should stop and fail with an error once the statement's time is exhausted, so that slow or huge reads don't run past their limit.

Today SqlCellReader::Fetch takes only the requests and the value slots. It places each request with Locate, groups the uncached ones, rolls up from cached segments, and then calls Answer, which sends each group's SQL to store_.Query with no notion of time. The deadline is known to the caller but has nowhere to go. The store interface is gaining a deadline-taking Query, and the CellReader interface is gaining a deadline-taking Fetch, so I override that virtual and pass the deadline through Answer into the store. I also add `using CellReader::Fetch` so the deadline-free convenience overload isn't hidden by my override.

A statement can also run out of time before any query goes out, while placing a very large batch of requests. So the placement loop checks the clock every 4096 requests, skips the check when the deadline is kNoDeadline, and throws EngineError. I check in batches rather than on every request so the clock read doesn't cost much on the common path. Tests should pin down three things: an expired deadline stops Fetch with an error, the two-argument Fetch still works unchanged, and the deadline actually reaches the store's Query.